When a second viewer opens the live page, or the captain reloads it, the page stays blank until something new happens. It does not know the current flight phase, it does not know whether someone already holds the talk, and it does not show the timeline strip that earlier pages have been showing. A late or reloaded page should open with the run's current state, whether the talk is free or taken, and the recent strip events, oldest first. After that it should get only new events. Frequent events such as samples that never appear on the strip should not be replayed.

Today `broadcastEvent` wraps each JSON object as an event and sends it only to the pages connected at that moment. It returns early when `pageCount` is zero, so nothing is remembered. The hello a page gets on connecting carries only the audio rate, the channel count and the voice rate. A page that arrives later has no way to learn what came before, and no way to learn that another page is already talking.

I want the server to keep a bounded history of the events worth showing, and a small map of named state values set by the host, such as the flight phase. A connecting page gets both: the state and the talk status go in hello, and the history follows right after as its own message. The caller decides which events are kept. The simulator probably knows which timeline kinds the page's strip draws, so a flag on `broadcastEvent` is enough, and it can default to not kept. A kept event has to be recorded even when no page is connected, so the early return may only skip unkept events.

The tempting shortcut is to append to the history under the existing mutex on the caller's thread. That opens a race. A page could connect between the append and the posted send, and then see the event twice, or miss it. If I keep the history and the state on the server thread, alongside the sessions, every event is either in the snapshot a new session gets or in a later broadcast, never both. So `broadcastEvent` posts the whole step (record, trim, send to all) onto the io context. When the deque grows past the limit, the oldest entry is dropped.

This test file has to change in two ways. Its inline `Page` client reads the hello only to check for `audioChannels` and then discards it. Now the hello is worth asserting on, so the client should keep it. A client like this is probably useful to other host tests too, so I'll move it into a shared test helper and alias `Page` to it here. The existing tests should keep working because `readText` skips messages of other types, and the new history message after hello is just one more of those.

The new test should pin the bound exactly. It broadcasts more kept events than the limit, interleaved with unkept sample events, and sets a phase state. Then a late page must see `"talk":"free"` and the phase object in hello. Its history must hold exactly the last limit's worth of kept events, in order, with no samples, and the next kept broadcast must arrive as an ordinary event, not as history. Then, while that page holds the talk, a second page must read `"talk":"taken"` in its hello. Its history must end with the event broadcast after the first page connected, which shows the history keeps being recorded while pages are present.

Outside this file, the header comment describing the live channel has to document the new hello fields and the history message. The simulator's page observer has to pass the kept flag for strip kinds and update the phase state on phase events. `hello()` also has to report the talker, and it has to be built on the server thread, where the state map lives.